The command bridge only has a test showing that download_to_file rejects a non-string url. It should also be shown that a missing download path and a mistyped http_request header value are rejected, each with an error naming the bad argument. Without that, a regression in argument checking for these network commands could pass unnoticed.

Today the test TheBridgeRejectsANonStringArgument makes one bridge call to download_to_file with url set to 7 and checks that the error mentions `url`. Nothing checks that leaving out path is reported, or that http_request rejects a non-string header value such as an Authorization of 5. The argument checking probably goes through shared bridge decoding, but whether every network command reports the offending field by name still needs a look, and the error text for a missing field may differ from the one for a wrong type.

I'll turn the single test into a table-driven NetworkCommands test. Each case holds a command name, a raw JSON argument string parsed with json::parse, and the text the error must contain. That makes adding cases cheap and avoids writing the same assertions three times. For the missing path I match only "path", without backticks, in case the missing-field wording doesn't quote the name. Each case asserts failure, reports the args on a mismatch, and checks that the error contains the expected text.